Several tests and benchmarks each hand-roll the same raw loopback socket code. This covers connecting to a local port, binding a listener on a free loopback port, and finding an unused port. The copies drift apart, for example in whether they use SOCK_CLOEXEC. I want one shared, consistent way for test code to do this, so each suite stops carrying its own sockaddr_in boilerplate.

Today TSimPeer::Tcp builds a sockaddr_in by hand, fills in family, port and INADDR_LOOPBACK, and calls connect on a SOCK_CLOEXEC socket. It closes the fd and throws "connect to simulator" if that fails. The same code appears, with small variations, in a raw-socket benchmark, in the CLI gateway check Accepts, and in two listening peers that bind to port 0 and read the port back with getsockname. Two separate copies of UnusedPort also exist. I'm moving all of this into a small support header under tests/support. It will hold ConnectLoopback(port, connected), which returns the fd and reports success through an out flag; BindLoopback(port, backlog); and UnusedLoopbackPort.

I chose the out-flag form over throwing because the callers react differently. The harness throws, the benchmark skips, and Accepts only wants a bool. They all still close the returned fd afterwards. With the helpers in place this file no longer needs arpa/inet, netinet/in or sys/socket. The existing simulator tests should keep passing. The helper needs a check that a failed connect reports false while still handing back a closable fd.